The training patch dump is supposed to capture every reading recognition might make of a photo, whatever the network decides. Today it is incomplete. When an adaptive cell reading is unsure of a digit, it retries the cell at other threshold depths. The second attempt also stops at the first proper puzzle among its grid candidates. Both choices depend on the current weights, so the dump changes with the network it trains. The dump should include every threshold variant and every grid candidate the second attempt may read, plus the negative of the sheared image.

Right now the adaptive path in read_cells retries only when `ocr_accepted_digit` rejects the classification, at depths 0.3, 0.4, 0.6 and 0.7 written inline. The dump calls ocr_robust_reading, which reads at most 3 grid candidates and stops early on a good puzzle. Both hidden branches rest on the network's answers. So the patches a new table would see at recognition time are missing from its own training data. I'll move the depths into `ocr_adaptive_retry_depths` and the limit of 3 into `ocr_robust_candidates`, so recognition and the dump share one definition.

On the sink, I'm adding an opt-in `wants_threshold_variants` and a `threshold_variant` callback, both off by default, so ReadingLog and normal recognition don't change. A training log subclass records the variants with class -1. I considered dropping the accept check in read_cells, but that would change what recognition reads. The dump should instead walk the candidates itself, using the same warp, invert and `ocr_robust_min_comb` gate, and count only warps that pass the gate. A test should check that recognition output is unchanged and that the dump has entries for every retry depth.